When the converter cannot make one of its folders (the work folder, the import folder or the prefix folder), it does not stop. It carries on, clears the work folder and fails later with a message that says nothing useful. By then the tiles left from an interrupted run are gone. A run that cannot make a folder should end at once, before anything is deleted. The message should read "Cannot create folder <path>: <system reason>", for example a file already in the way or permission denied, so the user can fix the cause without losing work.

Today `TMapInfoConv::Run` calls `fs::create_directory` on the work folder and passes an error code that nobody checks. It then calls `ClearFolder(work)`. Only after that does it try the import and prefix folders, again ignoring any error. So if a file sits where the import folder should be, or the program folder is read-only, the work folder's tiles are wiped first. The run then fails further on, when some later step finds the folder missing. That error names neither the folder nor the reason.

I'll add a small helper in the converter's anonymous namespace that creates one folder with an error code. If that fails, it throws `platform::vcl::FileError` with "Cannot create folder <path>: " plus `ec.message()`. `Run` will call it for the work, import and prefix folders, in that order, before either `ClearFolder` call. Keeping the error-code form of `create_directory` and checking it is better than switching to the throwing overload. The `filesystem_error` text has its own format and would not match the "Cannot … <path>: <reason>" style that the file-creation messages are moving to elsewhere. An existing directory returns false without an error, so repeat runs still work. A regular file at the path should come back as `file_exists`.

The tests go in a parameterised `FolderTest` with three spoilers. The first writes a file where the import folder goes. The second makes the import folder and writes a file where the prefix folder goes. The third makes `ExeDir` owner read/exec only, so the import folder cannot be made beneath it. Each spoiler returns the exact folder that the message must name, and the expected text comes from `std::make_error_code(reason).message()`, so it does not depend on the platform's wording. The test catches the base `platform::vcl::Exception` so it does not depend on the exact subclass.

Before spoiling, each case creates the work folder and puts a `tile.bmp` in it. Afterwards it asserts that the file still holds its bytes, which pins down that nothing is cleared before the failure. Root ignores folder permissions, so the permission case skips when `geteuid()` is 0. The test must also restore `owner_all` on `ExeDir` before reading the tile back and before the temporary directory is cleaned up. Otherwise teardown could fail. Probably the work folder lives under `ExeDir`, which is why it is created before the permissions change, but I should confirm that.